The helpers that escape and unescape names and HTML text are spread across page-generation modules, so the reader and other code must pull in generator headers just to handle entities. They should live together at the text level, with behaviour unchanged.

Today the popup page header declares escapeName and unescapeName next to bodyAttribute. The HTML5 page module declares escapeHtml, which calls escapeName and then also turns the apostrophe into an entity, and unescapeHtml, which decodes named and numeric references. So any code that needs to read back a name, such as restoredName in the reader, depends on a generator header. I would rather put all four in one text-level header, next to the page encoding code, than have the HTML5 module and the reader keep reaching into the popup page. The popup page header then includes that header, because bodyAttribute still calls escapeName, and includers may rely on getting it through this file. Other users still need a look, and their includes need updating.

The behaviour has to move across exactly. escapeName returns its input untouched when none of the four characters &, <, > or " appears. unescapeName only knows those four entities. unescapeHtml leaves an '&' as it is when the ';' is more than 10 characters ahead. It also rejects a number of zero, a number above 0x10FFFF, and a surrogate number. Tests should check that a name with every special character makes the round trip, that the output of bodyAttribute does not change, and that those rejected references pass through unchanged.